At present the benchmarks describe a run by copying the settings and then overwriting the league file path and league name in that copy. This happens because `Ustawienia` holds both the user's configuration and what a single run was asked to do. That mixing is about to go away. The reader and `TworzTabele` will take the file, the league name and the excluded teams as a separate request. The CSV, encoding and file-reading helpers will move out of the league code into a text area of their own. The benchmarks must keep building and keep measuring the same work once that reorganisation lands.

This benchmark file sets up each case from a prepared `Liga1`, which holds a path, raw bytes and a `z_powtarzaniem` settings object. In "wczytaj_z_pliku" and "caly_przebieg" it copies `z_powtarzaniem` into a local `Ustawienia` and sets `liga_plik` to `x.sciezka`. In the full run it also sets `liga` from `app::NazwaLigi`. Only then does it call `league::WczytajDaneOrazPoliczPunktyIBramki(liga, u)` or `app::TworzTabele(u, liga, pane)`. The decode and split benchmarks call `league::decode`, `league::parse_csv` and `league::CzytajPlik` through headers under `league/`.

The reason for the change is the reorganisation going on around this file. `app::TworzTabele` now takes an `app::Zlecenie` carrying `plik`, `liga` and `wykluczeni` in addition to the settings. It sets `liga.nazwa_ligi` from the request and hands `z.plik` and `z.wykluczeni` to the reader. The reader itself now reads `liga.wykluczeni`, not `u.wykluczeni`. The CSV, encoding, file-bytes and integer-text helpers now live in the `text` namespace under `text/` headers. Settings come from `league/settings.h`. Once the per-run fields are no longer on `Ustawienia`, the old copy-and-patch approach stops compiling, so the benchmark has to follow the new interfaces.

For "wczytaj_z_pliku" I bind a const reference to `x.z_powtarzaniem` and pass `x.sciezka` as the file argument. That leaves the excluded teams at the reader's default. Nothing is copied any more, which is a small bonus: the copy was made outside the timed loop anyway, so the measurement does not change. For "caly_przebieg" I could fill in the three `Zlecenie` fields by hand. I'd rather use `app::Zlecenie::DlaPliku(x.sciezka)`, because that keeps the league name derived exactly the way the program derives it, through `NazwaLigi`. I build the request once, before the loop, so the timing covers only the run, just as building the settings copy stayed outside the loop before. Excluded teams stay empty through `DlaPliku`'s default argument. That matches what these benchmarks ran with before, as long as `z_powtarzaniem` carried no excluded teams; I should confirm how `Liga1` builds it.

The decode and split benchmarks only need their namespace and include paths changed to `text::`. Their behaviour stays the same: the same bytes, the same encoding setting, the same separator. The `SkipWithError` path in the full run remains keyed on `WynikPrzebiegu::ok`. Elsewhere, the standalone CSV counting tool switches to `text::` and `league/settings.h` in the same way. Any other callers of the old signatures still need a look.

There is no new logic to test here beyond the code compiling. What is worth confirming is that "caly_przebieg" still returns `ok` on the generated leagues, so it does not skip with an error. It is also worth checking that the pane header still shows the league name taken from the path, now that the header prints `z.liga` from the request.